The module-file tests that look up a single resource by type repeat the same boilerplate. The property-list check and the manifest check each parse the PE image, collect every resource, and search the list by hand. That makes the tests noisy and invites copy-paste drift whenever another resource check is added. I want a resource of a given type to be fetched in one readable step, and a missing one to fail the test as clearly as it does now. The tests' expectations must not change.

Right now PropertyListByteForByte and ManifestAsksToRunAsInvoker each build a PeImage from the path and call Resources on it. Each then runs std::find_if with a lambda comparing r.type against "PIPL" or "#24" and asserts the iterator is not resources.end(). The only differences between the two are the type string and the variable name. The iterator also ties each test to a local vector, so the test has to keep that vector alive for the later checks on id, language, codePage and data.

I'll add a small file-local helper that takes the path and the type string. It builds the image, walks Resources, and returns the first match as a std::optional<Resource>, or nullopt if nothing matches. I'll move the matching element out of the temporary vector rather than copy its data. First-match semantics stay the same as find_if. Returning an optional instead of a pointer or an iterator avoids any dangling reference into a vector that dies when the helper returns. The call sites then become ASSERT_TRUE(x.has_value()), and the existing arrow accesses keep working unchanged because optional supports operator->.

This needs <optional> and <utility> added to the includes. I'll leave <algorithm> alone because other code in the file may still use it, and that needs a look before removing it. Behaviour is meant to be identical: the same resources are found, and the same fields are checked against 16000, 1033 and 2. A missing resource still stops that test at the assertion. The tests themselves are the pin. They should still pass for every module path, and they should fail at the has_value assertion if the resource is absent.